Schema changes on 2.x files need to work on whole trees in place. CREATE INDEX, CREATE TABLE … AS and DROP TABLE should touch only the pages they actually change, as 2.x itself does. That means making a new empty tree from the freelist, filling it in key order, and dropping a tree by returning every page, including overflow chains, to the freelist. The schema cookie must also advance.

Entries inserted in key order, such as new rowids, currently leave pages about half empty. Those pages should end up full.

Today the tree editor only works one entry at a time. `insertEntry` descends to a leaf and splits any page that overflows. `removeEntry` deletes an entry and settles the path. There is no way to create a tree, fill a new one, drop one, or touch the schema cookie. When a page overflows, `split` chooses the cell that moves up with `splitPoint`, which judges by byte sizes. That suits random inserts. For keys that always arrive after everything already in the tree, though, each split probably leaves a left page that never grows again, so sorted loads leave their pages well short of full.

I want two separate answers for the two cases. A new index or table is built from data that is already sorted, so I build it bottom up instead of inserting entry by entry.

`fill` first checks that the root is truly empty: no cells and no right child. It then makes every cell with `makeCell`, which is also where overflow chains and the size limit are handled, and hands the cells to `fillLevels`.

A helper, `groupIntoPages`, packs cell indices greedily up to `kUsableSpace`. The cell that does not fit is promoted to the level above and a new page begins. If the final page ends up empty, it takes the last promoted cell, and the page before it gives up its last cell to be promoted in its place. Each level then runs again on the promoted cells. On interior levels, every cell gets its left child with `setLeft`, and the page's right pointer takes the next child. The loop stops when a single page remains, and that page is written at the root number. Every other page comes from `allocate`, so pages come off the freelist exactly as `createTree` takes them. With no entries at all, the root is simply rewritten as an empty leaf.

For ordinary inserts, I track `m_appending`. It is true when the key is new, its index lies past the leaf's last cell, and every level on the path also sits at its last index, meaning the key goes after everything in the tree. In that case `split` promotes `cells.size() - 2` instead of calling `splitPoint`. The left page keeps all but the tail, so sequential rowids fill their pages. `removeEntry` clears the flag so that a merge or resplit after a delete never uses it.

`dropTree` walks the tree depth first with an explicit stack rather than recursion. It reads each page whole before calling `release`, because a released page can become a freelist trunk and be overwritten. For each cell it frees the overflow chain with `freeChain` and pushes the left child on interior pages, then pushes the right child. A page number below 3, or one met twice, is reported through `damagedPage`. That keeps a corrupt cycle from looping or freeing the same page twice.

`advanceSchemaCookie` adds a step to the meta value at `kOffMeta` on page 1. Outside this file, the header needs the new declarations and the flag. `File::writePages` should probably keep its loaded bytes, patched with the written pages, so that a schema edit does not force a full reload. The benchmark gains schema cases that count changed pages.

Tests should check the following:
- A filled tree returns every entry through lookup, and its pages are full except near the end.
- Filling a non-empty tree fails with kInternal.
- An empty entry list leaves a valid empty root.
- `dropTree` puts exactly the tree's pages, overflow pages included, on the freelist.
- A page reached twice is reported as corrupt.
- Ascending inserts through `insertEntry` use fewer pages than before.
- The cookie advances by the step given.